The time bar's red "results are stale, please re-simulate" warning is unreliable. It is hidden through the toolbar action, so whether it shows depends on how the toolbar lays itself out. The warning should appear exactly when results are stale. Querying it should give the same answer right away.

Today the stale label is added with addWidget, and the QAction it returns is kept in m_staleAction. Refresh calls setVisible(!live) on that action, and ShowsStale reads back isVisible(). A toolbar hides its own widgets on its layout's terms, which is why the header comment notes the state is only "laid out on the next pass". The mark and the query can therefore lag behind the real state. I'd rather keep the label always present and switch its text between empty and the warning. ShowsStale then becomes "text not empty", which is immediate and needs no stored action. That lets me drop the m_staleAction member and the QAction forward declaration.

Changing the text changes the label's size hint, so the bar would jump around. I'll give the label a minimum width from the warning's font metrics plus a small margin, and keep the string in one static StaleText so the constructor and Refresh share it. A test should check that ShowsStale is false while results are live, and true right after they go stale, without any event processing in between.